Closing the lab test form can crash or misbehave during teardown. While the form and its page control are being destroyed, the page-change event filter and the zoom-button updates still react to events and signals from half-destroyed objects. Closing the form should be quiet and clean.

Right now PageRules::Target calls pages_.tabBar() for every event the filter sees, before it even looks at the event type. The filter stays installed while the page control is being destroyed. By the time the last events arrive, that object is no longer a tab widget, so calling tabBar() on it touches a half-torn-down object. I want Target to check the event type first. It should return -1 straight away unless the event is one that can change the page: a mouse press, a double click, a shortcut or a key press. Only after that should it reach for the bar. The alternatives are removing the filter from the page control's destructor or tracking a "dying" flag. Both are more fragile than simply not touching pages_ for irrelevant events.

The form side needs the same care. The grids and sources the form owns outlive its destructor body, and they still emit model signals as they go. Those signals feed the UpdateZoom lambdas. So I keep the connections made in BindDetails and cut them in an explicit ~TfrmLabTest. That destructor also deletes pageRules_ before the members go. A test should destroy the form with populated grids and confirm there is no call into the page control or UpdateZoom after teardown starts.